The RenderPlugin constructor mixes logging, shared-block and lookup setup with hand-zeroing of the track and vehicle name buffers. It also keeps a config local that is used only once. Tidy it so the buffers are empty by declaration and the constructor shows only real setup. Behaviour stays the same.

Right now the constructor writes a terminator into currentTrackName_[0] and currentVehicleName_[0] by hand. It then replaces gLog, hands the log to the odometer and calls initDataLock. It binds PluginConfig::instance(gLog) to a local only to test sharedBlockEnabled once, and finally rebuilds entryFinder_ from the published time table. The buffer zeroing belongs with the members. If I value-initialise both 64-char arrays with = {} in the class, every constructor gets empty strings for free, and the whole array is zeroed rather than just the first byte.

I am dropping the config local and calling instance(gLog) inline. This keeps instance running after gLog is created, so it still receives the new log. The order of log creation, initDataLock, the shared-block check and the rebuild stays the same. A test should check that both names read as empty strings right after construction, and that the shared block is created only when the config enables it.